In the pen-shape preset parser, and in the other preset, native-file and event-stream readers, a caller can drop a parse result code or the "did the list take the item" answer without any warning. Failures could then go unnoticed. Ignoring these results should be flagged at compile time.

Right now PenShapeChunkParser::parseChunk returns a FileResult from readPenShapeChunk, and offerItem returns whether list_.add took the item. Neither is marked, so a call site that discards the value compiles quietly. If offerItem is ignored, a refused item goes unnoticed, and item_ is probably empty after the move anyway. If parseChunk is ignored, a read failure is lost. I'll put [[nodiscard]] on both overrides. The same goes for the sibling parsers (pen method, gradient) and the other bool and FileResult helpers in the native and event readers, so the rule applies the same way everywhere.

I could mark the PresetChunkParser base declarations instead, but as far as I know the attribute isn't inherited by overrides. A call made directly on the final class would then still go unchecked, so I mark each override. Behaviour doesn't change. The test is simply a warning-clean build: any new warning points to a call site that really drops a result and needs handling.